The wave player's PlayWave still takes a flags argument, and its class comment still talks about SND_ASYNC. The player ignores the flags and always plays in the background, so the argument only misleads callers. Drop it so that the interface matches how playback actually behaves.

Today QtWavePlayer::PlayWave takes name, waveImage and an unsigned flags value. The implementation marks both name and flags as Q_UNUSED. It releases the previous clip, parses the image and plays it in the background. The header comment explains that every clip plays asynchronously "with or without SND_ASYNC", so the flags carry no meaning. SoundFeedback::PlayWaveRes still takes optional vntFlags, and Form1 passes SND_ASYNC when it plays the cuckoo clip. This is leftover plumbing from a sound API whose flag semantics we no longer honour.

I remove flags from the override, from the WavePlayer base declaration (which still needs updating) and from the implementation. I also drop the now-stale comment paragraph. SoundFeedback::PlayWaveRes shrinks to a resource name, and Form1 calls sound_.PlayWaveRes with the cuckoo clip name. name stays as a parameter even though it is unused; I am not widening the change. Any test fake of WavePlayer has to match the new signature. A test should check that a second PlayWave stops the first clip, and that an unreadable image plays nothing and leaves IsPlaying false.